Archive test helpers build scratch paths straight from the compiled-in output folder. Because of this, a whole-binary test run and single-test runs going on beside it write into the same scratch tree and can clobber each other's files. Setting VQ_TEST_OUTPUT_DIR in the environment should move the archive scratch files too, the same way it moves the other scratch files.

Right now ScratchDir and HostOf in this archive test header join the VQ_TEST_OUTPUT_DIR macro with a relative path themselves. ScratchDir turns slashes in the name into underscores, wipes the resulting host folder and recreates it. HostOf turns backslashes into forward slashes. The shared harness's OutputPath is about to read VQ_TEST_OUTPUT_DIR from the environment, falling back to the macro when the variable is unset or empty. That way a whole-binary run can get its own scratch tree. If these helpers keep using the macro, archive tests would still write to the shared build-tree folder, and the isolation breaks for them.

I'll route both helpers through vqtest::OutputPath and include the harness header. That keeps one place that decides the root, rather than repeating the getenv logic here. ScratchDir's remove_all and create_directories then act on the redirected folder. ScratchDir's return value stays relative, so its callers are unaffected. Other direct uses of the macro in the test code probably need the same treatment, so they still need a look. A test should check that, with the variable set, ScratchDir creates its folder under that root and HostOf points there.